Stamps whose prefix, separator or ending hold characters that Windows-1252 cannot represent need to show the text exactly as the caller gave it. That requires the composed stamp text before it is escaped for a PDF literal string, and today it can only be had escaped. Separately, a zero-fill mask of INT32_MIN currently triggers a signed overflow; any mask at or below zero should simply mean no fill.

composeStampText builds the prefix, number pieces, separator and ending inline, then escapes the result for a PDF literal. The new Unicode stamping path needs that same text unescaped, so it can measure and encode it itself. I will move the three-way choice (nopg, onePageNo, full) into its own function that returns the raw text. composeStampText will call it and keep escaping exactly as before, so the WinAnsi output stays the same. The alternative, unescaping the escaped string afterwards, would be fragile. The numbers are always ASCII, so only the user texts decide whether Unicode is needed. The header needs the new declaration, and the stamp job probably calls it when building the Unicode stamp.

While I am in this code, zeroFilled computes mask - 1 as the loop start. Clamping only caps large masks, so for INT32_MIN that subtraction overflows. An early return of std::to_string(v) for any mask <= 0 avoids it. Tests should cover mask 0, -1 and INT32_MIN, and check that the escaped text and the raw text agree whenever the raw text has no characters that need escaping.